The command and reply tests are longer than they need to be. Related facts are spread over many separate assertions. The decoded filter record's state, count, two values and start positions each get their own check, and so do the two half-step rounding cases. Several comments also wrap over two lines for a single sentence. I want these tests tightened so that values that belong together are checked together, and a failure shows the whole group of actual values at once. What each test covers must not change, and the surrounding test files should follow the same compact style.

Today `FilterRecordFieldsSitAtTheirPlaces` decodes a packet with `decode_filter_record` and compares eight fields one by one: `state`, `count`, `value_a`, `value_b`, and four entries of `start`. It then checks three fields of a short packet the same way. `StepCountsRoundToEven` has a braced loop over its cases, followed by two standalone checks that `step_count` rounds 10000.5 to 10000 and 10001.5 to 10002. The comment above `StepCountsAtTheirBoundaries` is one sentence split over two lines. None of this is wrong; it is just verbose. When a decode offset is off, the failures also come out as a scatter of separate lines instead of one picture of the record.

I plan to pack each group into a `std::make_tuple` or `std::make_pair` and compare it with a single `EXPECT_EQ`. The scalar fields form one tuple and the start positions another. The short record's `value_a`, `value_b` and `start[0]` form a third. The two rounding cases form a pair. GoogleTest prints tuples and pairs element by element, so a mismatch still shows every actual value, and related values sit next to each other. Other test files are getting the same treatment, such as the hidden-panel pair in the interface test, so the style stays consistent.

The main trap is types. The expected literals become `int` tuples, while the record fields and the result of `step_count` may well be wider or unsigned. `std::tuple` equality is templated on both element lists, so mixed types compare element-wise with the usual conversions. I still need to check that nothing narrows. For example, `0xEEEE` and `0xABCD` must compare as the values intended if `start` holds 16-bit unsigned entries, and `-5` must compare correctly against `value_a`. The empty-record check on `count` stays a plain assertion, and so do the two `failure_of` checks for division by zero and overflow. The case loop loses its braces but keeps its `<< c.wavelength` annotation, so a failing case still names its wavelength.

One piece of context needs care. The trailing note that the missing low byte reads as 0 was attached to the `value_b` line. Inside a tuple it can no longer sit beside that one value, so I'll move it above the assertion and name value B explicitly. The file needs `<tuple>` and `<utility>` included directly rather than relying on them coming in transitively. I'll also rewrite the two-line comment on the step-count test as one line.

What the tests pin down must stay identical. That means every field position of the filter record, the zero fill of a truncated packet, round-half-to-even at both a lower and an upper half step, and the two failure reasons. The one real trade-off is that a failure now reports a tuple position rather than a field name. I accept that, because the tuple sits on the same line as the named fields it was built from.